The fake openBD server used in tests can only fail every lookup with a fixed status, and it always sends an empty volume. Tests need it to answer a set number of lookups as busy, optionally with a Retry-After value, and then recover. They also need it to send a chosen volume per book, so that waiting and retry behaviour and volume handling can be tested against openBD.

At present the fake openBD offers AnswerStatus, which answers every lookup with one status until it is reset, and ServeBody, which replaces every body. Neither can say "busy for the next N requests, then normal." The shared FakeAnswerControl is gaining an AnswerBusy that hands out a busy plan for a count of Wait calls before it falls back to the ordinary plan. So the openBD wrapper only needs to forward status, count and an optional retryAfter to control_, the same way the other methods forward. The lookup handler also has to send the Retry-After header whenever the plan carries one. Otherwise the value never reaches the client.

FakeOpenBdBook gains a volume field that defaults to empty, since openBD mostly sends it empty. Existing initialisers stay valid, and the summary's volume comes from the book. The existing CLI test moves from 503 to 500, probably because 503 may now be read as busy and waited out rather than reported as an error. A test should check that a busy answer is retried and succeeds, and that the request count includes the retry.